The stock-label tests check only the labels' own clamping and rounding. Nothing confirms that a completed trade refreshes the labels, which clamps a negative stock to zero, or that a refused trade stops before that refresh. A regression in either case would pass unnoticed.

The existing StockLabels test, NegativeStocksBecomeZeroAndFeedIsRounded, drives the label refresh directly. It does not show that kaupankäynti reaches the refresh when a trade goes through. The refusal tests in BuyFeed check money and stock but never a negative stock elsewhere. I want one test covering both directions. It sets Varasto[Maito] to -3 and gives Kananmuna a positive stock of 2, then selects Kananmuna. MyyKaikki should succeed and leave Maito at 0. OstaRehua should be refused and leave Maito at -3.

I'm assuming a fresh Kauppa can't afford feed, so OstaRehua is refused. That needs a check against the buy path. I loop over a bool and print it when the stock check fails so both cases share one setup. The test pins the return value of kaupankäynti as well as the stock, so a refusal that still refreshes is caught. So is a success that skips the refresh.